Text drawn in right-to-left reading order comes out laid left to right. This happens when a device context or an edit control is set to read right to left. Hebrew or Arabic mixed with Latin words, digits and punctuation shows its parts in the wrong order. The cached shaped text only knows one direction. Edit controls also cannot place the caret or selection correctly on such lines, because they have no per-character positions for right-to-left reading.

Wanted: right-to-left drawing should show text as the platform would. It should begin at the same left origin and stay fast through the shape cache. Editors need caret positions and character columns they can rely on.

Today ShapeText lays a string out with QTextLayout using the default direction only. FontFace::Shaped and ShapedAlready key their cache on the UTF-8 text alone. So there is no way to ask for, or keep, a right-to-left layout. DrawRun either draws that cached left-to-right run or calls drawText with the painter's default direction. The edit control computes positions from left-to-right widths.

I'll add a rightToLeft flag to ShapeText, Shaped and ShapedAlready. When it is set, the layout gets Qt::RightToLeft plus AlignLeft|AlignAbsolute, so the line still starts at the origin and callers keep their x. The cache needs separate entries for each direction. I'll prefix right-to-left keys with a byte that ShapeableText never accepts, rather than adding a second map. Many strings, such as plain English, look identical both ways. For those I'll add ReadsAlikeEitherWay, so DrawRun can fall back to the ordinary entry and not double the cache. The check is conservative. The text must start with an L character and end with L or EN, and contain no R, AL, AN or any embedding or isolate control. A leading or trailing neutral would move under RTL paragraph direction, so such text does not qualify. Empty text counts as alike. The direct drawing paths for escapement and unshaped text switch the painter's layout direction around drawText.

For per-glyph drawing with dx, I need the visual order of code points. RightToLeftOrder takes the minimum of the leading and trailing cursor x per character and stable-sorts on it, stepping over surrogate pairs. For the edit control, RightToLeftGeometry in the GDI layer gives caret x values and character spans with a forward flag. The toolkit string is indexed in UTF-16, so I must advance by 2 for characters above 0xFFFF. Tests should pin down several cases. The predicate should accept "abc 12" but reject " abc", and reject anything with Hebrew. Cached and uncached RTL drawing of mixed text should match, and LTR and RTL entries must not collide. RightToLeftOrder should hold for an astral character.